Several source files in the movie-box parsing code, and the tests that go with them, have drifted from the project's formatting style. Some lines run well past the column limit, some short helpers are squeezed onto one line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, and it will keep tripping a format check. Please bring these files into line with the project's formatter settings. Behaviour must not change in any way: same parsing, same outputs, same test expectations.

The parsing file has a handful of statements written as single long lines. These are the character test in Is_BoxTypeChar, the make/model branches in Udta_Model, the Parse_Mvhd call on the mvhd payload subspan in Get_MoovInfo_Generic, and the Durting assignment built from mvhd.Duration and mvhd.Scale. All of them except the make/model branches are longer than the wrapping width the other code follows. The Get_HeadAtom declaration with its defaulted generic parameter is too long as well. In the test file the one-line helpers Be32 and Text, the one-line loop body in Cat, the long Item and v1 expressions, and the column-aligned comments after the NAL unit constants all differ from what the formatter produces.

None of this is a logic problem. These spots differ from what the formatter produces, so the fix is only to reformat. I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand wrapping would only bring in a second variant of the style, and the next format pass would undo it. A formatter pass also picks up the trailing-comment alignment and the single-statement bodies that I would probably miss by eye. I keep the edits to whitespace and line breaks only. I do not rename anything and do not touch the nearby logic, even where it might tempt me, so the change reviews as pure formatting.

The one place I check by hand is the if / else-if chain in Udta_Model. Putting the make and model assignments on their own lines under unbraced ifs must keep the same chain, with the inf branch still hanging off the final else. It also must not turn an else into a separate statement. The Durting ternary and the Parse_Mvhd subspan arguments only move to a continuation line, so the expressions stay the same token for token. One line in the test, the params concatenation, stays long after formatting. I leave it as the formatter puts it and do not force a break.

No new test is needed, because behaviour is unchanged. The existing MovieGeneric tests have to build and pass untouched, and that is the check I rely on. The test helpers must give the same bytes after being split over several lines. If the project has a format-check step, it should come back clean on these files afterwards.